The drum-engine callback benchmark only measures the case where every pad renders to the Main stereo output. Users with multi-output setups route each pad to its own auxiliary output, and that path probably costs something different: more channels to clear and write, and per-pad routing. We have no real-time-factor number for it, so a regression there would go unnoticed. I want the same 16-voice, all-effects scenario measured with every output enabled and each pad on its own aux output. It should run at the usual block sizes and report rtf in the same way.

Today BM_DrumsCallback_16VoicesAllEffects builds a QoraPlugin and turns on every pad's compressor, EQ, saturator and velocity filter, with both sends at fixed levels. It then prepares at benchRate, starts 16 notes and renders blocks into a fixed two-channel buffer. The second argument decides whether every host parameter moves before each block. Nothing here ever sets a pad's output, so all pads go to Main, and the buffer is sized for stereo only.

I want the same setup with routing changed, and I don't want to copy the whole function. So I'll move the body into a helper, runAllEffects, that takes the automated flag and an eachPadOwnOutput flag as plain booleans instead of reading state.range(1). Two small benchmark functions call it: the existing one passes the range value and false, so it behaves exactly as before. The new one passes false for automation and true for routing. I'm leaving automation out of the aux variant, because the two axes are independent and adding both would double the matrix for little gain. Its only argument is block size, 64 and 512, matching the existing set.

In the helper, each pad's output becomes i + 1 when routing is on, so pad N goes to Aux N, and 0 otherwise, which I take to mean Main. The buses have to be enabled before prepareToPlay so the plugin prepares for the full channel layout. plugin.enableAllBuses() reports failure by returning false, and I turn that into SkipWithError rather than benchmarking a layout that silently falls back. The buffer then needs plugin.getTotalNumOutputChannels() channels instead of a hard-coded 2. For the Main-only case this should still be 2 if the aux buses start disabled, but that default needs a look in the bus layout. If it isn't 2, the old benchmark's numbers shift.

The guard that all 16 voices are sounding still applies to both variants. It is the check that routing didn't cause voices to drop or be skipped. Beyond that, the header comment at the top of the file should mention the new Main versus per-pad aux axis so the reported rtf counters are easy to read.